The main window always opens at its smallest size, 256 × 256 plus the menu bar, so on a large or high-density monitor the picture is tiny and the menu text is hard to read. When the window is resized, the picture is stretched to fill it, so LCD pixels come out uneven and lose their square shape. There is also no fullscreen mode and no quick key for a screenshot. Wanted: a first window sized to suit the display, a menu font that follows the display's DPI, and a sharp picture at whole pixels per LCD pixel, centred on the screen's own background colour. The window size chosen in the Options menu should be remembered for the next start. Fullscreen should come from the menu, from F11 and from Alt+Enter, and a screenshot from F6 and Print Screen.

Right now `window_create` loads ImGui's default font at its stock size, builds the atlas and creates the window with `window_size_for_scale(1, ...)`, only `SDL_WINDOW_RESIZABLE`. `window_picture_rect` hands back the whole area below the menu bar. `window_present` turns that rectangle into renderer pixels by multiplying through the ratio of output size to window size and clears to black. So any window that is not an exact multiple stretches the 256-pixel frame unevenly. The window also lacks `SDL_WINDOW_ALLOW_HIGHDPI`, so a dense display gets a blurred, upscaled window. `set_window_scale` accepts any n ≥ 1 and knows nothing about fullscreen.

The fix has to happen in the renderer's own pixels, not the window's. Converting window coordinates afterwards is what lets fractional sizes through. I'll add a helper that reads `SDL_GetRendererOutputSize`. If that reports nothing, it falls back to the window size. It converts the menu bar height, which is in window pixels, to output pixels as `menu_bar_height * oh / wh`, and passes the remaining area to `picture_fit`. That function lives in the display header and presumably returns the largest whole-multiple square with its offset and scale. I still need to check its exact rounding there. `window_picture_rect` uses the same fit in window pixels. The new `window_picture_scale` reports the scale as drawn. With no window it gives the fit of a `SCREEN_SCALE_PIXELS` square, which the header describes as 8. The margin around the square is cleared to `fe.bg_color`, with its top three bytes taken as red, green and blue.

For sizing, I'll read the DPI of display 0 and scale both the font (13 px base) and the ImGui style by `ui_scale_for_dpi`. If the DPI query fails, the scale is 1. The window scale comes from `fe.settings.window_scale` when it lies within `WINDOW_SCALE_MIN`..`WINDOW_SCALE_MAX`. Otherwise it comes from `initial_window_scale` over the usable bounds minus the menu bar, falling back to the minimum. The menu handler is the right place to remember the user's choice, not `set_window_scale`. Otherwise the startup size would overwrite the setting. Settings parsing should keep only 1..8 and write the key only once it has been chosen, so an untouched file stays as it was.

For fullscreen I'll use `SDL_WINDOW_FULLSCREEN_DESKTOP`, both at creation and when toggling. A real mode switch would break the whole-pixel fit and flicker the display. A failed toggle gets a console message. `set_window_scale` leaves fullscreen first, because a size request on a fullscreen window means nothing. The fixed keys go in a small table: F11 for fullscreen, F6 and Print Screen for screenshots. They are looked up from the key-down path after the bindings, so a user binding on the same scancode still wins. The menu shows these keys only where no binding label already fills the slot.

Alt+Enter is the awkward one. Keys with Alt go to the menus and are marked `taken`, so the hotkey path never sees them. I'll catch Alt+Enter in `window_process_event` before `menu_key`, but only when no menu is open and neither Ctrl nor GUI is held. Keypad Enter counts too, and auto-repeat is ignored so holding the keys doesn't make the window flicker. The command and the menu's checkmark for fullscreen also need wiring, along with the 3x–8x scale items.

Tests should pin down `picture_fit` on exact, off-by-one and very small areas, including an area narrower than one LCD scale. They should cover `initial_window_scale` at small and huge usable bounds, `ui_scale_for_dpi` stepping in quarters, and the window_scale setting accepting 1..8, rejecting 0 and 9, and being omitted when unset. They should also check that `window_program_key_command` maps F11, F6 and Print Screen and returns 0 for anything else.